When a text-file signature matches, the scan applies the user's chosen action (rename, remove, quarantine or report only) through its own private copy of that logic. In report-only mode the line it writes shows the scan's status text and detection name, not the file path and matched signature. Text-file findings should be handled and reported exactly like every other finding.

Today ScanTextFile calls a local ReportTextAction that switches on g_scan.removalAction. It renames via RenameInfectedFile, deletes with plat::DeleteFileA (bumping g_scan.filesRemoved and posting "removed" or "Remove failed"), or quarantines via QuarantineFile. The ActionReportOnly branch formats g_scan.statusText and g_scan.detectionName, which probably do not describe this file at all. That mismatch comes from keeping a separate copy of the action handling, and fixing only that one branch would leave two copies to drift apart again.

So I am dropping the local switch and calling a shared DisinfectFile(path, g_matchedName, FindingKind::kTextFile), with the kind letting the shared routine tell text findings apart where that matters. I still need to check that the shared routine covers ActionRemoveToo, increments filesRemoved only on a successful delete, and keeps the existing message wording. Tests should cover each action for a matched text file: the report-only line must name the path and g_matchedName, a failed delete must leave the count unchanged, and ScanTextFile must still return 1 on a match and 0 otherwise.